When one control in a window changes, the display pass repaints every view beneath it as well. A meter update paints the frame view, the content view and the meter, three times the meter's area, even though the meter fully covers what lies behind it. That overdraw should go: an opaque view covering the dirty region should be the only thing drawn, with exactly the pixels a full redraw gives. Sliders and knobs must keep painting correctly when only part of them is marked dirty. The fader's current-value and value-field behaviour also needs to be pinned down.

Today the meter test expects pixelsDrawn to be 3 times the meter rectangle's area, because the pass walks the frame view, the content view and the meter. The meter is opaque, so the first two draws are wasted. I want the display pass to find the topmost opaque view that covers the whole dirty region. It then starts drawing from that view, along with anything stacked above it, and skips everything beneath. The meter expectation becomes just the meter's area, and the rest of that test still checks that nothing outside the meter's rectangle is touched.

The shortcut only works when the opaque view covers every pixel of the region. So I fall back to the full walk in three cases: when the view sits on part pixels, since its edge pixels blend with what lies beneath; when it does not report itself opaque; and when the region reaches past it, for instance when a view underneath also marked a corner. The window tests need a view whose isOpaque can be toggled. They should cover the shortcut and all three of these cases, count drawRect calls, and compare bytes with a window that was fully redrawn.

Relying on opacity makes partial invalidation riskier for controls such as sliders, the pan slider and the send knob. Their drawing probably is not safe to clip to a small corner. I want a test that marks a 2 x 2 corner of one of these controls and asserts that the redrawn region equals the control's whole pixel rectangle. I'm also adding a fader test: setCurValue should move the position, report to the target, and update the string value from the fader's table. The test also checks that setValueField passes the field on to the QnLevelSliderCell.